The goal-playing test bot falls over on real scenes. When a scene puts up a message or badge while its goals are being played, the bot keeps trying to click goals behind it and gets nowhere. When a past scene sends the player back to the present after a step, the bot keeps reading a scene that has already handed over and been deleted, and it reports failure even though the visit ended properly. It also counts message answers toward the find limit. The bot should answer such messages, treat an ending visit as success, and count only goals found. The stuck report should also say when the scene is ending or showing a message.

Right now `play` loops while the scene's phase is `Shown` and frames are under the limit. On each pass it looks for a visible goal and clicks it. Messages are handled only by `answerNotice`, and only when the caller asks for that explicitly. Inside the loop nothing looks at `scene_.getNotice()`. So when a notification pops up mid-play, the goals under it keep looking like targets, the clicks never land on them, and the bot burns its frames. The find limit also compares against `clicks_`. Any answered message would inflate that count, because `click` bumps it whatever was pressed.

The second gap is scenes that end their own visit. A past scene can send the player back to the present after a step, and it does this before the last goal of the last step. As the header comment puts it, such a scene hands over and is deleted. After that, `scene_` is a dangling reference, and the loop keeps calling `getPhase()` on it. Even if it didn't crash, the function falls through to `return false`, which calls a normal outcome a failure.

So I need a way to ask whether the scene is still alive that doesn't touch it. Since `app_` is held, I can check whether `&scene_` is still in `app_.getStates()`. That compares only the pointer and never dereferences it. `onStack()` has to come first in every condition that goes on to touch the scene, both the `play` loop condition and the final return. The final return becomes "not on the stack, or in the `Leaving` phase". One alternative was to have the scene notify the bot when it leaves. I'm not doing that, because it would mean hooks in the engine just for a test helper. The stack lookup is cheap, and every frame is driven from here anyway.

The button lookup in `answerNotice` is worth pulling out, because `play` now needs the same thing. I'll split it into `messageButton`, which returns the first button of a `MessageDialog` or the single button of a `MessageDialogSimple`, and `noticeButton`, which fills in the centre point only when the widget list is settled and `widgetAt` there really hits the button. Then `play` checks `messageButton()` at the top of each iteration. If there is one, it hands the rest of the frame budget to `answerNotice`, resets `idleSince`, and continues. If answering fails, it breaks. `answerNotice` also has to stop when the scene leaves the stack, and it must re-check `onStack()` after its `tick()`, because that very tick can be the one that deletes the scene.

For the find limit I'll compare against `clicked_.size()`, which holds only goals, and I'll expose it as `finds()` so tests can tell goals apart from answers. In `reportHidden`, adding `isEnding()` and whether a notice is up makes a stuck run easier to diagnose. That function is only reached while the scene still exists, but that probably needs a look at the call sites.

A test should play a past scene that sends the player back after a step and check that `play` returns true without touching freed memory. Another should play a scene that raises a message mid-play and check that it reaches its end. In both, `finds()` should match the goals expected while `clicks()` may be larger. The GL tests are moving to a fixture, which should make these scene-playing cases easy to add.